The fault tests (disk full, printer out of paper, serial overflow, a device that goes away, file send failures) keep their own copy of the simulated station. That copy builds the machine, attaches loop-back lines, boots, and reads rows, the receive window and the transmit ring. Other test files already share one station. The fault tests also read the terminal's state as one flat record, and that state is now split into named groups. The fault tests should use the shared station and read each flag from its group, so they cannot drift from the other tests and still check the same behaviour.

Today the fault-test file defines its own `Station<Files>` template. It holds a `SimTime`, the chosen file system, `ScriptedKeys`, a `Machine` and a `Terminal`, and attaches a `LoopDevice` on ports 1 and 2. Its own `Boot` types a space, then runs `StartUp` and `OuterCycle`. It also has `Row`, which trims trailing blanks; `Shown`, which scans `rxTop`..`rxBottom`; and `Ring`, which walks `txRing` from `txReadIndex` to `txWriteIndex`. Every one of these is a copy of what the shared station does for other test files. The fault tests also reach into `t.st` for `captureOn`, `printerOn`, `statusMessageShown`, `errorHandler`, `statusRow`, `lineMode` and `sendingFile`, and that flat record is breaking up into groups such as `capture`, `receive`, `status`, `errors`, `layout`, `line` and `sources`, with the ring behind `t.ring`.

These tests need a file system of their own choosing: a memory one whose capacity they shrink, a host folder, and a `FailingReads` that fails reads on cue. So I will not fold them into the plain simulated station. Instead, the shared station becomes a template over the file system, and the fault file's `Station` derives from it. Besides a thin `Boot` and `st`, it keeps only what is special to faults: `Arrive`, `Passes`, `ToggleCapture` and `SendFiles`. Because the base is a dependent type, I need using-declarations for `files`, `keys`, `t` and `time`. Without them every unqualified use inside the template would need `this->`. `machine`, `Row`, `Shown` and `Ring` are only used from the test bodies, where the type is concrete, so they need no declaration. The constructor passes a default `MachineConfig` and forwards the file-system arguments.

Booting should come from the shared helpers as well. `MemoryStation` and `FailingStation` wrote `TIME=UTC` plus their extras into PARMS.RTY and booted. The unplug test wrote `TIME=UTC` and `MODE=A`, then booted after swapping in its own device. The shared helper that puts `TIME=UTC` in front of extra parameters and boots covers all three. `Boot()` itself stays as a thin call to the shared boot with no typed answers, because a comment says PARMS.RTY must already hold TIME. `st()` now returns the `Terminal` itself, so each check names its group, for example `st().sources.sendingFile` and `st().layout.statusRow`.

Some things I must confirm rather than assume. First, the shared base has to attach loop devices on 1 and 2, as the old copy did. Second, `AttachDevice` on port 1 after construction has to still replace the loop device, because the unplug test relies on that. Third, the shared `Ring` has to give the codes oldest first over the new ring type, the way the old walk did, wrapping at `kTxRingSize`. Fourth, the shared `Boot` has to type the space before `StartUp` as before. If any of these differ, the fault tests would pass or fail for reasons unrelated to faults.

`SendFiles` keeps its limit of 2000 passes but now tests `t.sources.sendingFile`. Nothing else in the fault logic changes. The other test files (selcal, receive window, transmit) are moving to the same shared boot helpers and grouped state at the same time, so their local copies of `Ring` and of the PARMS-then-boot setup go away as well.

No new test is needed. The existing fault tests are what pins this down. They must still see DISK FULL on row 24 with capture off and channel 3 closed, and the kept capture text must be unchanged. Printing must resume once capacity returns, an overflow must be retried silently, unplugging must be reported, and a deleted or flaky file must be sent whole. If they pass unchanged in what they assert, the shared station is a faithful replacement.